The serial backends each define the port class's private handle type themselves and return it wrapped in a shared pointer. Their internal header therefore depends on the public one, and every access to a port goes through an atomic shared pointer. I want each backend to work with the platform's own device handle as a single plain value, close it only when asked, and have no knowledge of the port class. The port class should still guarantee that a device is never closed while a read or write attempt is using it. The POSIX release behaviour must stay as it is today.

Today the POSIX backend defines SerialPort::Handle as a small owner of the descriptor. Its destructor issues TIOCNXCL and then closes the descriptor. OpenDevice builds this object after the flock and isatty checks, so any later failure, whether from TIOCEXCL or from configure, releases the device simply by returning nullptr. ClearErrors, ReadAttempt and WriteAttempt take a reference to the object, and the read and write attempts reach into handle.fd. The Win32 backend mirrors this with a HANDLE member. The shared backend header includes serialport.h only to name that type, and the front end loads shared pointers out of an atomic slot array so that an attempt keeps the device alive while it runs.

I want the backend to deal only in a word-sized value. On POSIX that is the descriptor widened to intptr_t. On Win32 it is the HANDLE reinterpreted. Minus one works as the invalid value on both, because it is the invalid descriptor and also INVALID_HANDLE_VALUE. Because ownership stops being automatic, the backend needs an explicit close entry point, and the POSIX version of it has to keep the current behaviour: clear the exclusive flag with TIOCNXCL, then close. The flag belongs to the terminal rather than to the descriptor, so dropping it would make the next opener be refused while someone else still holds the terminal open. I could keep a small RAII type local to each backend, but the front end needs to store the raw value in an atomic anyway. Having OpenDevice hand back a plain value and leaving release to the caller keeps the contract simple: on success the caller owns the value, and on failure nothing is left open.

Without RAII, each failure path in OpenDevice has to release the descriptor itself, in the correct way. If flock fails, the exclusive flag has not been set yet, so a plain close is enough. Once TIOCEXCL has been attempted, and certainly once configure fails, the path should go through the close entry point so the flag is cleared. I am also dropping the separate isatty check. TIOCEXCL and the terminal configuration probably reject a non-terminal on their own and report it through systemError. I should confirm that configure does fail cleanly on a non-tty. The comment on Attempt::Failed should then stop listing "not a terminal".

The read and write attempts hardly change. They cast the value back to an int descriptor once and use it for read, write and poll. ClearErrors stays a no-op on POSIX.

Outside this file, the header loses serialport.h and <memory>, and it declares the invalid constant and the close function. The Win32 backend gets the same treatment, and it now calls CloseHandle explicitly on its two failure paths. The port class has to take over the lifetime guarantee the shared pointer used to give. It needs a per-slot count of active users that an attempt increments before reading the handle. Close and a repeated Open swap the handle out first and then wait for that count to reach zero before calling the backend's close. The destructor does the same for every slot. Sequentially consistent atomics on both sides mean an attempt either sees the invalid value or is waited for.

Tests should pin down several behaviours. A failed open, for example on a bad baud rate, leaves the device free so that an immediate second open succeeds. After a successful Close, a new open of the same terminal is not refused, which checks that TIOCNXCL still runs. An open on a non-terminal path fails with an error message rather than returning a handle. A Close issued while another thread is looping on reads returns only after that thread's in-flight attempt has finished, and never closes the descriptor out from under it. A pseudo-terminal pair is probably the most practical device for these tests.